Cancelling a settings window does not fully undo what was entered in it. Text typed into a combo box's edit part is stored with each change and survives "Abbrechen", so the project keeps an entry the user meant to discard. Cancelling any window, at any nesting depth, should leave the project exactly as that window found it. Accepting with "OK" should keep what was done.

In the input-flow test, `kept` is true for every gesture that keeps an entry and also for any `Holder::ComboEdit`, because the combo edit text is written on each change, before any cancel. That exception is the bug: a cancel is expected to discard everything. The project side probably causes it. It keeps a single `openDialog_` with a snapshot taken in `opened`, so only one window's state can be put back, though for every one of its input elements. That logic is being reworked to restore the state each window saw when it opened, so I drop the ComboEdit exception and let `kept` follow `way.keeps` alone.

That breaks `inLevel` as written. It reaches a deep window and then closes every window above it with "Abbrechen". Once a cancel really restores the project as each outer window found it, those cancels would wipe what `act` did in the deeper window before the test checks the saved value. So the outer windows should close with "OK", which keeps their contents, and the comment should say why. The test should then pin down two things at every level and for every holder kind, combo edits included: a cancel leaves the saved value different from what was typed, and a keeping gesture stores it.